When date.dat cannot be read, the loader fixes a Japanese sentence on the spot. The details behind it, such as the errno of a failed look or open and the kind of thing standing at the path, survive only inside that text. A link that leads to nothing readable is also filed under the same kind as a folder or FIFO. The fault record should carry everything needed to describe the problem later, and an unreadable link should be a kind of its own. Callers and tests then work with plain data, and the wording is chosen where it is shown.

Today HighScoreFault holds a kind, a line, the score text, and the quoted and outOfRange flags. The loader turns every fault into a sentence straight away, through problemSentence, inspectFailedSentence(error), openFailedSentence(errno) and notAFileSentence(st_mode). The errno and the file type live only in that string. A link whose target cannot be read is reported as NotAFile with its own link sentence, so its kind cannot be told apart from a real folder or FIFO. HighScoreLoad repeats the fault as separate fields: damaged, problemKind, problem, problemLine and rowsRead.

I want the fault to be the single description. I am adding a BadLink kind, an int error for Unreadable at no line, and an unsigned mode for NotAFile, holding only the S_IFMT bits. I use unsigned rather than mode_t, probably so this header stays independent of the stat headers. Because operator== is defaulted, equality now covers the new fields, and tests can compare whole faults. The other option is to keep the sentences and add parallel fields to the load record, but that leaves two sources of truth, and tests would have to match Japanese text.

There are edge cases. An Unreadable fault raised by readHighScores at a line, because readFailed was set, has no errno, so error stays 0 there; the comment on Unreadable has to say "opened (error)" and "read (line)". The mode is masked so that permission bits never make two NotAFile faults unequal. A dangling link still gives no file at all: stat fails with ENOENT, and the loader returns the default load. I am also tightening the surrounding comments on the field limit, on rowsRead and on readLimit without changing their meaning.

Elsewhere, the code that builds sentences needs a BadLink case and must read error and mode from the fault. Everything that used load.problem, problemKind or problemLine probably needs a look, now that damaged() is a method. Tests should pin down a few cases. A link loop is BadLink with ELOOP. A FIFO is NotAFile with mode S_IFIFO. A regular file that cannot be opened is Unreadable with its errno at line 0. A read failing partway through is Unreadable at a line with error 0.